Several kept-against-fresh set-up check tests each build their render the same way. Each makes a voice rig, prepares the voice, sets whether set-up is always fresh, applies the patch and plays both channels in blocks. That copied boilerplate should be shared, so each test's renderThrough keeps only its own note and change sequence.

Today this renderThrough builds a VoiceRig at fs and takes its voice. It calls prepareBuffers, sets setupAlwaysFresh from the fresh flag and runs setUpPatch. It then keeps a local out vector and a play lambda that renders both channels into out in blockSize blocks. The LFO-write, unrouted-change and readers tests repeat this scaffolding almost line for line, and it can drift apart. I'll put it in the shared header next to takeOrMatchReferenceState as SetupCheckRun. It is a small struct holding the rig, a reference to the voice, the out vector and the block size. Its constructor does the prepare, the fresh flag and the patch, and it has a play(n) member.

The struct keeps rig, v and out public, so the note events and c.change(run.rig, run.v) read plainly. I return std::move(run.out) because out is a member, which gives no automatic move on return. The voice reference must be declared after rig, so it binds to a constructed rig. The existing kept-versus-fresh bit-equality checks should still pass unchanged, which shows the refactor leaves rendering the same.